When a profile switch happens elsewhere, the config page keeps the unsaved edits with the profile they were made on. If that profile is then deleted, the page has nowhere to write them back. Saving would quietly recreate the deleted file behind the profile list's back, and the delete dialog never says what happens to the edits. The page should say the profile is gone, keep the edits, and let the user copy the draft or save it as a new profile.

This file holds the page's user-facing strings. The left-behind case has texts only for writing back and for switching back, and the delete dialog has only the plain permanent-deletion message. The flows will detect that the left-behind profile's name is no longer among the profile names. Then `run(true)` should refuse and put a message in the draft, and the save button and Ctrl+S should open the create-profile edit instead. So I need a notice title that takes the name through the `%@` filler, a detail line, a "save as new" button label, and a head/tail pair that the flows join around the name. I'm using a head/tail pair there because the existing `savedToLeftHead`/`savedToLeftTail` messages are built by concatenation, not `FilledText`.

I also add a delete message for the profile that holds the edits. It says they stay on the page, so the user isn't afraid they are deleted along with the file. Tests should check three things. Saving after the deletion leaves the old path uncreated. Creating the new profile from the rescue loads the active profile and shows the saved-to message. The delete dialog picks the message that matches the case.